The production page forgets everything each time the application starts. The operator has to re-pick the settings file and the port selection, either the pattern or the individually ticked ports, and has to re-type the station, operator and lot. They also have to choose again whether records go to this station's database or to the line's database at a given address. On a production line this is tedious and invites mistakes in what gets recorded. The page should come back exactly as it was left. With nothing stored yet, it should default to the "*" pattern, no ticked ports, and local recording.

The settings module already stores the terminal's values under "Default Values/<name>" keys. Each value has an enum member in Value, a human-readable stored name in StoredName, and a getter/setter pair built on ReadString, ReadFlag, Write and WriteFlag. Nothing there covers the production page, which is why its fields reset on every start. The page itself probably has to call these functions to load its fields and save them, but that wiring belongs to the page's own code. My part is adding the storage.

I'll follow the existing pattern and not invent a separate settings group or a JSON blob. Nine new Value members get stored names such as "Production settings file", "Production ticked ports only", "Production port pattern" and so on down to "Production record address". The names must stay stable, since existing settings files will hold them. The flags go through ReadFlag and WriteFlag, the same as the terminal booleans. The strings default to empty, except the port pattern, which defaults to "*" so that a fresh install matches every port.

The ticked ports are the odd one out because they form a list. ReadString returns a single QString, so I'll read that value directly with QSettings().value(StoreKey(...)).toStringList(). I'll write it through Write, and I assume Write takes a QVariant that can hold a QStringList; that still needs a look. An empty store then gives an empty list. A single ticked port is probably stored as a plain string by QSettings, and toStringList turns it back into a one-element list. Network ports such as "rfc2217://host:4000" are stored as given, with no rewriting.

The header needs the declarations and the new enum members added. The tests should pin down three things. First, the empty-store defaults: the "*" pattern, both flags false, and no ticked ports. Second, each setter's raw key and encoding, with 1 for the flags and the plain string for a single ticked port. Third, a round trip of a two-entry port list that mixes a device path and a network port.